The tests for the paper-style list put the opening brace of each function on the same line as its signature. That covers the fixture's SetUp and grab helpers and every TEST_F body. This does not match the brace style used elsewhere in the project, where function bodies open on their own line. The inconsistency makes diffs noisier and the file stand out when read next to the rest of the code. The file should follow the project's function-brace convention, with no change to what any test checks or how it behaves.

This test file drives a QListWidget sized 238 by 197 through PaperList::apply. A fixture sets the list up and offers a grab helper that shows the list and returns a QImage. The tests check several things: that rows are thirteen pixels high whatever the font, that only the text before the first tab is painted, that there is no frame or horizontal bar, and that the selection shows. All of that logic is fine. The only problem is layout. SetUp, grab and each TEST_F body put the opening brace at the end of the signature line, while function definitions elsewhere in the project open the brace on a new line.

I only want to move function-opening braces. Control-flow blocks stay as they are, so things like the for loop that adds twenty items are left alone. The class definition keeps its brace on the same line, since class and namespace braces follow a different rule from functions. The right approach is to apply the project's formatter settings rather than hand-pick a style. That way the result matches what the formatter would produce elsewhere and won't drift back the next time someone reformats. Reformatting the whole file by hand risks changing other spacing the formatter would keep, so I limit the edits to the function braces.

No test semantics change, so no new test is needed. The existing tests are the check: they should still compile and pass unchanged, with the same expectations on row height, hidden tab suffix, frame shape and selection rendering. Other files in the project may need the same treatment, and it is probably worth a look at whether they already conform.